Team tests decide whether a side without live units can still act from a hand-filled table of structure counts in the fake services. They never exercise real structure ownership. The question "does this team own a barracks, factory, airport, dockyard or refinery?" should be answered from the level's actual structures, and the tests should build real structures on the map. That way the turn logic is checked against the real source of truth.

Today Team::CanTakeTurn asks services_.CountOwnedStructures for each production building and for a refinery. The fake services answer from an `owned` map that tests fill directly, so CountOwned on the StructureManager is never involved. I want TeamManager to hold an optional const StructureManager pointer and CanTakeTurn to query CountOwned through it. With no manager set, CountOwned is treated as zero, which means "no structures", and that pointer check has to stay. Then the counting method on TeamServices can go from the interface and from every fake, including the fuzzer's, which also needs SetStructureManager wired up. I prefer this to leaving a forwarding method on the services, because structures are level state, not a service callback.

In the tests the shared fixture now owns a StructureManager, registers it with the manager and sets the manager as unit producer. The structures-specific fixture then drops its own copy. The table test should create a blue factory plus refinery and expect true. After structures.Init(), it should place a blue barracks and a green refinery. That pins down that another team's refinery gives no income, so cash alone decides at infantry minus one versus exactly infantry cost.